The bench's seventh path, "7. Kestrel", is a placeholder: it fails for every file because the Kestrel JPEG decoder is not wired in. It should really load images through Kestrel, so the bench can compare that decoder against the other paths.

Right now the Kestrel path entry in StandardPaths points at a stub that returns false for every file. BenchModules starts and stops only IJL and libJPEG_IO; nothing initialises Kestrel. To make the path real, I swap the stub for a lambda calling kestrel::KestrelLoad, and the module object must bring Kestrel up and tear it down. Kestrel takes a plugin folder, probably because it loads image-format plug-ins from disk, so I need to know where they live before any QApplication exists.

I can't use QCoreApplication::applicationDirPath that early, and the current directory is unreliable, so I resolve /proc/self/exe with canonicalFilePath and append "/plugins" beside the binary. If that resolution yields an empty path, I pass an empty string rather than guess. Kestrel starts after libJPEG_IO and ends first, mirroring the existing reverse-order shutdown. A test should check that the Kestrel path now decodes a sample JPEG and that startup tolerates a missing plugins folder.